Several tintonia-cli subcommands each carry their own copy of the code that finds the SetUp/ folder beside the program, and two carry their own copy of a bounded whole-number parser. Keep one shared version of each, so the behaviour stays identical everywhere and is fixed in a single place.

Right now the listen, analyse, recolour, export and chord subcommands each define a file-local SetupFolder, and the scheme and setup-list commands each define DefaultSetupFolder. All of them read the /proc/self/exe symlink and return the "SetUp" folder beside the executable, or a bare "SetUp" when that read fails. The listen and analyse commands also each hold an identical ParseCount built on strtol. I'll move both into the shared CLI helper file that already holds CliInputReadable, and declare them in its header next to it. The header needs <string>, and the source needs <cstdlib> for strtol.

The folder helper gets a Cli prefix so it reads as part of the CLI support. ParseCount keeps its name because callers already use it. Its checks stay the same: the whole text must be consumed, it must not be empty, and the value must lie within [low, high]. After the move, each subcommand drops its local copy and calls the shared one. I still need to confirm that no remaining anonymous-namespace ParseCount collides with the new global one. A test should pin ParseCount's edge cases: an empty string, trailing characters, and values exactly at and just past the bounds.